Our network test suites each carry private copies of the same plumbing. They have separate helpers for running a test body in a fresh network namespace with its own hosts and resolver files, for opening a TCP listener inside a namespace, and for letting a namespace open ping sockets. The copies have already drifted apart in small ways, and new tests cannot reuse any of them. I want these to live once in the shared namespace test support, keeping the names `RunInPrivateNetwork`, `ListenIn` and `AllowPingSockets`. The listener should also accept a chosen port and extra socket flags. Tests also need a way to tell whether a process has left unreaped children behind.

Today there are two copies of the "fork, unshare, bind-mount a text file over /etc/hosts and /etc/resolv.conf, bring up lo, run the body, report the exit code" routine. The winsock-side file has `RunInPrivateNetwork`, which also runs extra setup commands and only unshares a mount namespace when there are files to mount. The tools world has `RunWithOwnHostsFile`, which always unshares both namespaces and has its own unavailable code. Each file also has its own `MountTextOver`, with a different temp-file prefix, and the tools copy does not accept a null text. The ping-sockets sysctl helper exists as a free function in one test file and as a `ToolNetwork` method in another. `ListenIn` is local to one test file.

The fix is consolidation, not a behaviour change. I take the most general copy of each helper and put it in the netns support file. For the private network I keep the winsock version's shape. A null `hostsText` or `resolverText` means "leave it alone". `CLONE_NEWNS` and the private remount of "/" happen only when a file is actually replaced. The setup commands are chained after `ip link set lo up` and run with their output silenced. The tools version's behaviour becomes one call with null setup commands and both texts given. Its callers have to switch from `RunWithOwnHostsFile` and `ownHostsUnavailable` to `RunInPrivateNetwork` and `privateNetworkUnavailable`, and the header needs the declaration and the constant. `MountTextOver` gets one temp prefix and writes with a plain `write`, since `WriteAll` belongs to the winsock file. `EndChild` flushes stdio before `_exit`, so gtest output from the child is not lost. The parent still maps signal deaths to 128 plus the signal number.

`AllowPingSockets` becomes a const member of `NetworkNamespace` next to `SetSysctl`. It writes "0 2147483647" to allow and "1 0" to refuse. Existing call sites change from the free function to `client.AllowPingSockets(...)` and `host.AllowPingSockets(true)`. `ToolNetwork::AllowPingSockets` goes away. Anything that called it probably needs to call the method on the client namespace instead; I still need to check those callers.

`ListenIn` gains a port and a flags argument. The old version left the port zero, so the kernel picked one. Now the port is set with `htons` in both the IPv4 and IPv6 branches, and the flags are ORed into the socket type alongside `SOCK_CLOEXEC`, so a test can ask for `SOCK_NONBLOCK`. The header should give them defaults of 0 so the existing three-argument calls keep working. The return value is still the bound port from `getsockname`, or 0 on any failure, including failing to enter the namespace.

The new `CountZombieChildren` scans /proc and reads each `stat`. The command name can contain spaces and parentheses, so I locate the state by the last ')'. The state letter is two characters after it and the ppid starts at four. I guard with `close + 4 < stat.size()` so short or empty reads from non-pid entries are skipped. Only an error opening /proc is swallowed by the `error_code` overload, so a missing /proc does not throw. Processes that exit mid-scan just read as empty.

Tests should show that existing namespace suites behave as before, and that a hosts-file test run through the shared runner still sees its own hosts. A listener opened on an explicit port should report that port, including with "::". The zombie counter should report one after a child exits unreaped and zero after `waitpid`.